The layout of a patch record header (a 16-bit count, then a 16-bit address) is hand-written in several places: the build's record writer and the tests that forge records. The layout should be defined once and used everywhere, so that build and tests cannot drift apart.

Right now `record` in the build appends four bytes itself. It resizes the buffer and calls `write_u16` twice, once for the data size and once for the address. The load-dumps test builds the same four bytes another way, shifting chars by hand. Both copies repeat the same byte order and field order. If the format ever changes, one copy can be missed and the tests would still pass against a stale layout.

I will have the build call the shared header encoder from patch.hpp and append the encoded bytes, then the data. With that, this file no longer needs little_endian.hpp. The test helpers get a `patch_record(count, address, data)` that goes through the same encoder. It must still let data be shorter than count, because truncated records are something the tests need to feed in. One test I want is that a record encodes byte-for-byte the same as before, so this stays a pure refactor.